Several test files repeat the same few lines to change one application setting: copy the current settings, edit a field, then call updateSettings, sometimes normalizing and sometimes not. One share-modal test keeps its own private helper for this. The duplication is noisy, and the normalization step is applied inconsistently. Test code should change settings in one uniform way through the shared model fixture. The editor-preparation tests also overlap and could be folded together.

Right now each test that needs a custom label, contact name or maximum image side reads model().settingsState().settings, mutates a copy and passes it to updateSettings. Some calls pass settings.normalized() and some pass the raw value, as in the screenshot tests and one editor test's setup. The share image modal test already has the right idea in a changeSettings member, but it is private to that fixture. I'll rely on a changeSettings that the shared fixture exposes, taking a callback that edits an ApplicationSettings. I want it to normalize, as that private helper does. I'll use it everywhere: the editor preparation test (fixture.changeSettings), crop inspector's setMaximumImageSide, the quit test, the settings screenshot test, and the share modal test. Then I drop that local helper. Putting the helper on the fixture, instead of copying the member into each test class, keeps one definition.

In the editor preparation file, PressingTwiceStartsOnePreparation only asserts that a second goToEditor leaves one pending background task at generation 1. That fits inside the main flow test. So I press twice there, rename it PreparesTheCanvasOnceAndOpensTheEditor, and check that pendingCount is 1 before runAll. The existing generation, success-log and session assertions stay. The label test still needs the settings change to land while preparation is pending, so the session picks up "Before"/"After".